Tests that skip fsync/fdatasync for speed turn the skip on with `setSkipSync(true)` and later switch it back off by hand. If a test leaves early, through a failed ASSERT, an exception or any other early exit, the switch-off never runs. Every later test in the same program then runs without syncs without anyone noticing. Even when the test runs to the end, forcing the setting to false wipes out whatever it was before. I want skipping syncs tied to a scope, so the earlier setting always comes back however the scope ends. I want every test that skips syncs switched over to that.

Right now each of these tests calls `paradox::crashtest::setSkipSync(true)` near its start, with a comment such as "content is checked, not durability", and, outside the forked children, calls `setSkipSync(false)` somewhere further down. In the DemoComImpressora tests the reset sits after a lambda-driven run of the program. In the sales test it comes after `std::filesystem::current_path(antes)`. In the per-installation test it comes after a loop. All of that is plain sequential code, so any gtest ASSERT or any exception thrown out of the program run skips the reset. The flag is process-global, so it leaks into later tests. Those tests might be ones that care about durability, or kill-sweep checks that depend on syncs happening. Also, forcing it to false is wrong when a caller had already turned it on.

The fix is a small RAII guard next to `setSkipSync` in the crashtest header. Its constructor records `skipSync()` and turns the skip on. Its destructor restores the recorded value. It is non-copyable, so the restore can only happen once. I'll also note in the header that tests use the guard and never call the setter by hand. I could wrap each test body in a try/catch, or use a gtest fixture with a TearDown. Neither covers the forked children, the helper class `Demo::Executa`, or the bench setup code, and a fixture won't fit tests that are already `TEST_F` on another fixture. A guard object works the same way everywhere.

In this file the three tests each get a `const` guard declared where the old call was, and the trailing resets go away. One ordering detail matters. The guard now lives until the end of the test body, not just until the old reset point, so the EXPECTs after it run with syncs still skipped. That is harmless, because those checks only read content. In the forced-closing test the guard sits inside the for loop body, so it is restored on each iteration. Where code really must end the skip at a particular point in the middle of a function, as the bench builders do before they open or write their measured files, I'll hold the guard in a `std::optional` built with `std::in_place` and `reset()` it explicitly, and add `<optional>` where needed. Forked children get a guard too. While I'm in the kill-sweep helpers I'll drop the `KillSweep` wrapper function, which is probably unused now that `Run` takes a `Sweep`, but I should grep for callers first.

A test worth adding: set the flag to some known value, build a guard in an inner scope and leave it with an exception, then check that `skipSync()` reads the original value again. Run it once starting from true and once from false, to pin down that the earlier value is restored rather than false.